The character code reads the keyboard directly: Right Shift swaps in the reference pose and Left Shift turns off the race deformer for borrowed equipment. So headless commands and tests have to fake key state to get these poses. The viewer should keep these keys, but character posing should not depend on the keyboard.

Right now CQorinCharactor::update calls isKeyDown(kVkRightShift) to decide whether to pose the base skeleton with no animation. CQorinCharactorHuman::getJointMatrix calls isKeyDown(kVkLeftShift) to skip the race correction when a slot's model race differs from the wearer's. Both pull in KeyState below the shell. Tests then have to install a key source and reset it in TearDown. I'll put a small options struct on the character holding two flags, referencePose and noDeformation. The frame sets it with setPoseOptions before update and draw, and both checks read poseOptions_ instead of the key. Passing a flag into update alone would not reach getJointMatrix, which is called separately, so the options have to live on the object. The defaults are false, so headless commands pose normally without doing anything.

The viewer reads Shift in its frame-input gathering and fills a pose field on the frame inputs. The render code probably has to forward that to the character, and that still needs a look. The pose tests should set the options directly and check two things. Under reference pose the clock still wraps, with update(5.0f) returning 1.0f, and the joints sit at rest. With noDeformation a borrowed piece's joint matrix comes back unbent.